The teacher's results views (per-pupil results, class overview, pupil list, redo-lesson and printout) pick a class by its row in the list and then use only that position. If another computer deletes a class meanwhile, the last class moves into the freed block. The teacher can then see, print or even clear a lesson for the wrong class without any warning. Every read and write must confirm that the class is still the one chosen. If it is not, the teacher should be told and asked to choose again from the classes as they are now.

Today the results views trust a bare class number. In showChosenClassGrid and showChosenClassOverview it is computed as the pick list's index plus one and stored in shown_.classNumber. Every later step rereads by that number alone: findPupil opens the class through readClassPupils, showPupilList does the same, showChosenPupil and RedoLesson call readPupil(c, slot), and PrintClassResults uses readClassRows. The list itself comes from fillClassList, which may be old. When another machine deletes a class, the last class takes its block, so the same number now holds a different class. Nothing notices. The worst case is RedoLesson, which clears a lesson for whichever pupil sits in that slot.

The record layer now offers reads that take a listed class, meaning its number together with the head it had when listed. readListedClass and readListedSlot read the head under the same open as the pupils and answer Read, Changed or NotRead. I will route every read in these views through them. One helper reads the chosen row and records it with shown_.choose. A second rereads the class already shown. A third reads one slot of the shown class. Each of them turns Changed into a single handler, classGone. findPupil stops opening the file itself and walks a ClassPupils it is given, so stepPupil and showChosenClassGrid read once and then search. The printout builds its rows from the checked read instead of readClassRows. clearLesson receives shown_.listedClass() in place of the bare number, so the write is checked too.

I could instead reread the whole class list before each action and compare names. That still leaves a window between the check and the read. It also duplicates what the head check already does under one lock, so I will not do it. Starting either view should also read the class list fresh through readTeacherClassList and stop if that fails, rather than calling fillClassList on stale data.

classGone shows kChangedMeanwhile and then depends on the mode. On one of the two pick-list modes it rereads the list and stays put. If that reread fails, it goes back to the teacher menu. Otherwise it leaves the results and restarts the matching view. It treats ResultsPickClass, StudentResults and StudentList as per-pupil and everything else as the overview. When the restart finds no class list, the teacher simply stays at the menu. This forces leaveResults to restore the menu from any mode. It currently has two branches that each assume which buttons were hidden or re-captioned. I will make it unconditional: reset every caption, make all menu buttons visible, enable teacherModuleButton, classResultsButton and stopButton, then hide and re-place the pick list.

RedoLesson needs care after a successful clear. If the reread fails because the file could not be opened, the mode is still ClassOverview, so I redraw with the old overview as before. If it fails because the class is gone, classGone has already changed the mode, so I must return and not draw over the new screen. The title now comes from shown_.classNumber, which choose sets, rather than from a local variable.

Tests should delete a class from a second file handle between listing and choosing. They should check that the message appears, that no other class's data is shown or printed, and that the view returns to choosing. A Changed result during stepPupil, showChosenPupil and the redo path must not clear anything in the moved class. Leaving from either pick-list mode must restore every menu button with its normal caption, and a NotRead failure must keep the current screen unchanged.